The work-order invoice window is missing several behaviours clerks rely on. A user who may only print invoices can still change line discounts, apply a discount to all lines, round the total or pick another account. The payment button goes straight to its menu even when no payment plan has been chosen, and the window has no payment plan field. There is no way to step to the previous or next invoice. The invoice list cannot be searched by part of the account name or by plate, and e-invoices cannot be moved between states in bulk. All of this is wanted, with tests that keep it from breaking again.

Today the invoice form opens a saved invoice and lets the edit button put it into change mode. Nothing stops a user whose iefatura right is "K" from typing a discount into the line grid, using the line-discount or rounding buttons, or choosing a new account with SpeedBKR. The service side already refuses work-order invoicing for such a user with "Yalnız fatura kesme yetkiniz vardır!". In the grid, line-discount and rounding commands the refusal text is "Yalnız fatura kesme yetkiniz var!". The account picker uses the "vardır!" wording. I keep both texts exactly as they are and test each one.

I am moving refusals to one path. Service functions such as IsEmriFaturaOlustur throw IslemReddi instead of showing a message and returning false. The form's buttons are wired through Guarded, so the message shows once and nothing changes. Callers that use the services directly must wrap them in GuardOr. The main-road tests that expect IEFaturaSil or IEFaturaKaydet to refuse need that wrapper, or the exception would escape the test. Building this on the existing guard is cleaner than adding "if not allowed, warn and return" checks to every slot. A per-slot check could easily leave out one command, such as the grid's cell-changed handler.

For payment, BtnOdeme stops carrying its menu and gets its own click handler. The form also gains an ODE_KOD field with a plan picker next to "Ödeme Şekli". With no plan chosen, the click must say "Ödeme yapmadan önce Ödeme Tipini Seçiniz..." and post nothing. A cash plan is meant to go straight to the cash voucher. I only pin down the refusal here. The test checks that CARIHRKM stays empty and that CARIHRK has no row with CRHRK_TUR 'N'. Previous and next navigation come in as BtnOnceki and BtnSonraki. The edge cases are the ends. At the first invoice, "previous" must stay put rather than clear the form or wrap around, and the same holds for "next" at the last.

For the list, the filter's cariKodAdi must match either the account code or any part of the name, ignoring case. The plate must match ignoring case too. Text containing quotes must be bound as a value, so a string like "' OR '1'='1" finds nothing. The test runs with diger27 set to "H". I read the work order's plate from ISEMRI, and if it is empty the expected count drops to zero so the case still holds. EFaturaTopluDurum returns how many invoices actually changed. Only invoices in a state that may move are counted, so asking to move a status-1 invoice to 1 gives 0. Moving it to 2 gives 1, and repeating that gives 0 because it is already there.

The print-only test drives each refused command in a loop over named cases. After each one it checks the last message, that the line discounts are unchanged, and that CARI_KOD is still M001. It finally checks that the stored SUM(ISKONTO) in SERFATDT equals the discounts the invoice opened with. Adding up that starting list with std::accumulate needs the numeric header. The case table holds std::function, which needs the functional header.

What still needs a look: how the form's grid cell-change path reaches the guard, since a cell edit is not a button press. Also whether the cash-plan shortcut opens the cash voucher as a modal that the window-driven main-road test can find on top. The navigation order probably follows SATIS_NO, which is why the test asserts that a's number is below b's first.